Foreign-key cascade actions have no test for tables with BLOB columns, and the test table helper can only create integer columns, so blob handling during cascades cannot be exercised today. When ON UPDATE CASCADE rewrites a referencing row, its blob content should come through unchanged. When ON DELETE CASCADE removes rows, including a row that references itself, each row's blob storage should be released exactly once, with no leaked and no doubly freed blocks. A test should show this, and the helper should be able to create a table with one blob column.

The helper `Create` in the test fixture builds every column as `tftInteger`. It can set defaults, indexes and unique columns, but it has no way to ask for a blob, so none of the foreign-key cascade tests can touch blob storage. Cascades rewrite and delete rows behind the user's back, which is where blob references can be lost, left behind, or released twice. I want a test that catches each of those.

I'll give `Create` one optional trailing `std::string_view BlobColumn`, defaulting to empty. A column whose name equals it becomes `tftBLOB`; every other column stays an integer. No real column has an empty name, so existing callers keep building the same tables. A full per-column type map would be more general, but one blob column is all the cascade test needs, and the smaller option keeps the call sites readable.

The test uses one self-referencing table: ID, PID and Data, with an index on PID and `FK_T` pointing back to T with cascade on both update and delete. It inserts row 1 with PID null and a four-byte blob, points it at itself, then adds child row 2 under it. `BlobBlocks().LiveCount()` should read 2 at that point. Changing ID 1 to 10 cascades to the row itself and to row 2. Afterwards row 2 must hold PID 10 and its blob must still read "blob", and row 10 must keep its blob too. That is what "rewritten with its value as stored" means: the blob reference is carried over, not emptied and not reallocated. Deleting 10 then cascades through the self-reference and the child. The count must end at 0 and `LiveCount()` at exactly 0. A leak would leave it above 0. A double release would probably show up as an error or as a count that no longer adds up.

If this test fails, the engine's cascade paths still need a look: how a cascaded update rewrites a referencing row's stored values, and how a cascaded delete that reaches the same row twice (once through its own key) avoids freeing its blobs a second time. I can't state how those paths behave today, so the test is written to pin down only the outcome.